The ranking, title and startup screens each size their main picture box with the literal 640×480. The screen dimensions should come from one shared definition, so the screens stay consistent and a resolution change happens in one place instead of hunting through the code for repeated numbers.

Right now RankingScreen::DispRanking calls form.PicMainBak.Move(0, 0, 640, 480) before loading the ranking picture. Startup::Form_Load and TitleScreen::StoryInit make the same call on PicMain. These three copies of 640 and 480 quietly assume each other. Nothing ties them together, so if one is edited the screens drift apart. I'll include platform/ScreenSize.h and pass kScreenWidth and kScreenHeight instead. Those constants belong in a platform-level header rather than in this file or a screen module, because several screens and probably the window setup need the same values.

Behaviour must stay identical, so the constants have to hold 640 and 480 exactly. The origin stays at 0, 0. Other literal 640/480 uses, or derived values such as centring offsets and PictureRegions rectangles, still need a look to decide whether they should switch too. A simple test can pin kScreenWidth == 640 and kScreenHeight == 480. Another can check that the picture box's size after DispRanking matches those constants.